Pasting a long line into the line editor is slow, because the whole line is written out again after every character, so output grows quadratically with the paste. A Tab inside pasted text also triggers completion instead of staying in the line as a Tab. When several keys arrive at once, they should all be applied and the line drawn once, with cursor movement inside the paste still landing in the right place. A Tab that is part of a paste should stay literal. A Tab typed on its own should still complete.

Today the editor takes one key from the I/O object, applies it, and redraws the prompt and line before reading the next key. That is fine for typing, but with a 2000-character paste it writes the growing line 2000 times. Tab has the same problem: the editor cannot tell a pasted Tab from a typed one, so it completes. The terminal layer is gaining a non-blocking check for whether a key is already waiting, and the decoder's fixed four-slot queue is becoming a deque so that a burst of keys is not lost. That gives the editor what it needs. While more input is waiting, it applies keys without drawing and treats Tab as a plain character. It draws once when the queue runs dry, and completes only on a Tab with nothing behind it.

I prefer this to throttling redraws by time. It is deterministic, and the same signal also answers the Tab question. Enter inside a burst must still end the line. Cursor keys such as LEFT and END must change the position even while drawing is deferred, so the final draw puts the cursor where the edits left it.

For tests, I extend the fake I/O so its more_input reports waiting keys except for a final `typed` count, which come one at a time. The tests should pin down four things. A 2000-'x' paste returns intact, shows ">> " followed by the x's, and writes less than three times the paste size. "acd" with LEFT, LEFT, 'b', END, 'e' yields "abcde" on screen. 'a', Tab, 'b' yields "a\tb" even with one completion candidate. "ap" followed by a lone typed Tab completes to "append".